The C++ sources in the update code and its tests are formatted by hand, and the style drifts from file to file. Some places write `! x` and others `!x`. Some brace initialisers have inner spaces and some do not. Long boolean chains break before `&&` in some places and after it in others. Includes inside `#if` blocks are indented. I want one agreed formatter style applied across these files so diffs stay small and formatting stops coming up in review. Behaviour must not change.

The file's logic is fine and stays as it is. The `lstat` and owner check in `makeUpdatesFolder`, the `chmod` to 0700, `makeDownloadFolderIn`, `installerFileName` picking `.pkg` or `-Setup.exe`, and `sha256Of` all work. The trouble is only the layout. The includes under `#if ! JUCE_WINDOWS` are indented, negations carry a space after `!`, and the `installerFileName` parameters wrap onto a second line. In the sibling files, `&&` chains start each continued line with the operator and brace lists are padded. Nothing enforces any of this, so each edit drifts a little further.

I would rather run the formatter over the whole set of files than fix spacing by hand. A hand pass would drift again. A formatter pass is mechanical, can be repeated, and can become a check later. The cost is one broad whitespace-only change that touches many lines at once, including the tests. The style it applies is: no space after `!`, no indentation of preprocessor directives, compact `{}` brace lists, binary operators at the end of a line, and a column limit wide enough that the `installerFileName` signature fits on one line.

The main thing to watch is that only whitespace and line breaks change. Include order, conditions such as `(info.st_mode & 077) == 0 || ::chmod (path, 0700) == 0`, string literals and argument order must come through exactly as they were. That matters most in the long openssl command arrays in the test helper, where a dropped element would be easy to miss. No new test is needed for behaviour. The existing build and test suite should still pass. A formatting check in CI would be the natural way to keep the style fixed, but that still needs a look.